The skin panel's built-in look draws its one-pixel border (button shadow all round, raised, lowered, or none) only inside the panel's own default-image code. Other controls that want the same frame around an arbitrary rectangle have no way to reuse it and would have to copy the switch. Make that border drawing available on its own, so the panel and other controls draw frames identically.

Right now TbsSkinPanel::CreateControlDefaultImage calls the base class, takes the bitmap's canvas, and switches on FBorderStyle. It calls Frm3D on the full bitmap rectangle with clBtnShadow/clBtnShadow for bvFrame, highlight then shadow for bvRaised, shadow then highlight for bvLowered, and nothing for bvNone. Then the caption bar is drawn when FCaptionMode is set. The border logic is tied to the member field and to a rectangle that covers the whole bitmap, so no other caller can ask for "this style's frame around this rect".

I'll lift the switch into a free function, DrawPanelBorder, that takes a canvas, a rectangle and a TbsPanelBorderStyle, and declare it in the header next to the enum. A free function fits better than a protected or static member, because callers outside the panel class hierarchy should be able to use it with only the enum. The panel then calls it with {0, 0, w, h} and FBorderStyle. The colour pairs and the do-nothing case for bvNone stay exactly as they are, and the caption code after it is untouched. A test should check that each style produces the same pixels as before on the panel's default image. It should also check that an offset rectangle gets its frame only inside that rectangle and that bvNone leaves the canvas unchanged.